The travel display step names the traveller's latest fix `read`, both in `travelDisplayStep` and in the helper `followAfterFailure`. The name says how the value was obtained, not what it is. It also sits awkwardly beside the `fix` variable, which holds the converted position, so it is easy to pass the wrong one. I want this value named for what it is: the traveller's position. A few long lines in this file and nearby files should also be wrapped to the project's line length. Behaviour must not change at all.

Today `travelDisplayStep` takes a `const Fix& read`. It hands it to `publishFinishedDrawing` and to `convertFixToUtm`, and uses its latitude and longitude to build a `mapdraw::FixPosition` called `fix`. It passes both `read` and `fix` to `followAfterFailure`, and from there `read` goes on to `requestDrawingAround` and `requestDrawing`. It is also used for `centreViewOn` and `levelHasMaps`. In all of these places the value is the traveller's current position. The file already talks about "the traveller", in `levelForTraveller` and in the comments, so `read` stands out as the one place that names the value by its origin.

The real trouble is having `read` and `fix` side by side. Both describe the same point in different forms: one is the raw `Fix`, the other is the position with UTM attached. Nothing in the name `read` tells the reader which one a callee wants. Renaming the `Fix` parameter to `traveller` makes every call like `requestDrawingAround(thread, *level, traveller)` read as "draw around the traveller". It also leaves `fix` as the name for the converted position, which is how `series.containsFix`, `viewOnFix` and `edgeTest` already use it.

I could instead rename `fix` to something like `position` and leave `read` alone. But `fix` matches the parameter names of the series methods it feeds, and `read` would still be the vague one. The better choice is to rename the `Fix` argument and keep `FixPosition` as it is. I have to rename it in both functions together. Otherwise the helper and its caller would use different names for the same value, and the point of the rename would be lost.

Edge cases are few, because this is a pure rename. I need to check that no other `traveller` is in scope in these two functions. `levelForTraveller` is a function, so it does not clash. `requestDrawingAround` and `requestDrawing` probably have their own parameter names, and those do not matter here. The longer name pushes the `levelHasMaps` condition past the line limit, so I break it after the `&&`. I keep the branch structure exactly as it is. The `fix` construction line also gets longer, and it still needs a check against the formatter.

While I am at it, I apply the same line-length clean-up in two nearby places. One is the lambda posted from `placeMarkerOn` and the single-line `if` around `centreViewOn` in `publishDrawing`. The other is a long `convertFixToUtm` assignment in the conversion-race test. All of these are formatting only: the lambda captures, the condition and the test's arguments stay the same. I leave the name `fix` in `publishDrawing` alone, because there it is the only fix in scope and nothing can be confused with it.

For testing, nothing new needs pinning down, since no behaviour changes. The existing tests for the travel display step should pass unchanged. That covers following after a failed drawing, returning to the chosen level, and edge-triggered redraws. The conversion race test should too, and it only gets rewrapped. It is worth running the formatter in check mode so the wrapped lines match its output rather than my hand layout.